While a catalogue is open, choosing a picture can quietly break the open database. If the user browses to the catalogue file or its side files in the picture dialog, the preview reads that file, and the file dialogs may read it too when picking icons. Either read drops the engine's locks on it. Browsing must leave the open catalogue's files untouched.

The preview in PictureFileDialog only skips empty paths and paths that are not regular files. It then hands anything else to a QImageReader, including the open catalogue or its -wal/-shm files. Opening and closing another descriptor on a file the engine holds releases the engine's locks. The same thing probably happens inside QFileDialog itself: the icon and type detection for each entry can read the file, and it starts as soon as the dialog lists the catalogue's folder. So the preview needs a check against the process-wide record of files in use, CatalogueFiles::isInUse. The name-based check in PictureFile is not enough here, because a catalogue need not be called DATA.tnv.

For the dialog, I construct it at QDir::rootPath() and let NameOnlyIconProvider::attach handle two things. It sets an icon provider that decides by name alone. It then moves the dialog to the requested directory, so the first listing never happens with the default provider. The explicit DontUseNativeDialog call goes. Whether attach sets that option, which is needed for the provider to have any effect, still needs a look. The open and save dialogs in QtDialogs change the same way. A test should confirm that previewing the open catalogue's path returns without reading it, leaves the label empty, and keeps the database writable afterwards.